The SIO Monitor log pane only displays replies: text in it cannot be selected, copied to the clipboard or searched. Operators want to select rows, copy them and find text, even in a day-long log, without the window slowing down.

Today the main window's BuildControls places an output::LogView into GroupBox5 as Memo1, at 16, 16 and 433 by 65. That view, its scroll bar and its row pictures all live under output/log next to LogStore. The store is data the output side writes and saves, but the view is a window widget. Selection, copying and a find field are window interaction, so I am moving the view code into the app tree under its own log_pane namespace rather than piling more UI into output. LogStore stays where it is, since the benchmarks still fill the view's store from output/log/log_store.h.

The form itself keeps the same placement and geometry and only names log_pane::LogView. Its header needs its own forward declaration in log_pane, while output keeps PrintDialog. The scroll bar and row pictures change namespace too. Every test, the form fixture and each benchmark that includes the old header path must be repointed. Tests should pin down that the pane sits where it did before and that a selection paints its highlight, probably through a screenshot check. Benchmarks should cover copying and searching a whole day's log and painting with part of a row selected.